After a takeover run that empties the findings (error) list, the list stays locked in exclusive mode, so the review windows cannot open it to show what went wrong. Once the run finishes, the findings should be readable by those windows, while the input copy is still released.

Today `execute()` calls `run()`, closes the "OSI1" input table and returns `out_`. When a run goes through `emptyFindings()`, the "GRE" table is closed and reopened with `AccessMode::DenyAll` so it can be cleared and filled. Nothing in `execute()` undoes that, so "GRE" probably stays held with deny-all after the run. That shuts out the review windows that want to read the findings.

I'll set a member flag, `findingsTaken_`, in `emptyFindings()` right after the close and before the deny-all open. After the run, if the flag is set, I close "GRE" and reopen it with a plain `open()`. I'm keeping this conditional rather than always reopening "GRE", so runs that never touch the findings leave it alone. Because the flag is set before the open, a failed deny-all open still leads to a normal reopen afterwards, which seems harmless. I should check that the default `open()` mode is shared. A test should run a takeover that fills findings and then confirm that a second handle can open "GRE" while the run's context is still alive.